The mail-decoding items (Base64, UUencode, BinHex) work only from the command-line tool, which has its own private decoding logic. The editor menu needs the same decoding of document lines. Both should share one decoding that exactly undoes what the encoding items produce.

Right now the CLI decode command picks a decoder function by name and runs it after its local withLineBreaks helper. That helper turns every kCommandSeparator back into CR LF, because the encoding side joins multi-line encoded output into one document line with that separator. The menu side needs exactly this pairing too. I could copy the helper into the window code, but then the two copies could drift apart. Instead I'll move it into the kanji code-conversion unit behind a decodeLine(line, MailEncoding) entry point. An enum fits better than passing function pointers, since the menu and the CLI only ever pick one of three encodings. The CLI then just maps names to the enum and no longer needs mail_encoding.h.

Decoded bytes can hold line breaks of their own, and the header comment has to say so. A test should encode data for each encoding that is long enough to need several encoded lines and that includes every byte value plus a CR LF and a Shift-JIS pair. It should check that the encoded line has no CR or LF, and that decodeLine gives the original bytes back.